The fake controller used by the link tests cannot produce several faults the tool-read and file-transfer tests need. Today a test that wants a controller to number its tool-name answers its own way has to intercept requests and hand-build replies. Those hand-built replies skip the controller's loss, duplicate, delay and jitter settings. A duplicate reply cannot be made to arrive late enough to reach the program's next exchange. A stale answer cannot be made to keep coming back periodically. A file-begin request cannot be answered with a different reply type.

The fixture should offer all of this directly, so tests can exercise these races realistically and reproducibly.

At present, Answer builds the tool-name reply by echoing the requested tool number into byte 5. The only way a test can fake a controller that numbers differently is through the request filter. The filter swallows the request and pushes a hand-made datagram through Send_Raw, which by its own comment goes out at once and untouched by the fault knobs. So a test that mixes foreign numbering with loss or duplicates isn't really testing both together. The file-begin reply is hard-wired to Blank_Reply(10, 10), so the reply type can't vary either.

For numbering, I'll put a Tool_Number function in the Model and use it in Answer when it is set. Otherwise the requested tool is echoed as before, and the name stays the one for the requested tool. This keeps the answer inside the normal Reply path, so drop, duplicate, delay and jitter all apply. Likewise, a Begin_Reply_Type byte in the model replaces the literal first argument, defaulting to 10 so existing tests keep their behaviour. Some tests still need to inject a datagram of their own. For them, Send_As_Reply hands a test-built datagram to Reply with the current time as its arrival. An empty datagram does nothing, which lets the run loop call it unconditionally.

Late duplicates go in Reply, where the per-copy delays are computed. When delays[i] belongs to the second copy (i == 1) and a lateness window is set, I add a uniform min..max milliseconds on top of the normal delay and jitter. Set_Duplicate_Lateness clamps min to at least 0 and max to at least min. This keeps uniform_int_distribution's bounds valid. A max of 0 means off, which is also the untouched state.

For the periodic stale answer, Set_Repeated_Reply stores the datagram, a period of at least 1 ms, and the first due time one period ahead. In Run, under mutex_, I check whether it is due. If so, I copy it and advance the due time from now. I also shrink wait_ms toward the next due time, clamped to 1..wait_ms. The send itself happens after the lock is released, because Reply takes send_mutex_ and then mutex_, and send_mutex_ must be taken before mutex_. Sending under mutex_ would reverse that order.

One knock-on effect: the queue scan used to cap wait_ms with a literal "ms < 20". That would overwrite a shorter wait already chosen for the repeat. I'll compare against the current wait_ms instead. An empty datagram stops the repeat, because the empty check skips the block.

The tool-read test should move from the request filter to the model's Tool_Number, with a fixed seed, percent-based loss and duplicates, jitter, and an optional stale tool-1 answer every 200 ms. It should check that every read ends within its bound, that names land only under the tool they answer, and that at least a given number of tools end up named. The fixed seed makes failures repeatable. Separately, a file-transfer test could use Begin_Reply_Type to check that an unexpected reply type to a file-begin request is handled. The link side's reply-type classification still needs a look to make sure it matches this.